Our sources include project headers by bare file name, so which header gets picked depends on the include search order. The engine and the simulator each have their own status_reply.h. Includes should name their owning directory, so every reference is unambiguous and readable.

This file currently pulls in tfs115.h, tfs115_guards.h, status_reply.h, error_tables.h and the others by bare name. That works only because the build adds many directories to the include path. It becomes fragile once two directories hold headers with the same name. status_reply.h exists in both the engine and the simulator, and a bare include resolves to whichever directory comes first on the search path. I'll qualify every project include with its directory (engine/, core/, links/). That is better than reordering include paths or renaming headers, because the path itself documents which component a dependency comes from.

The same rewrite has to go everywhere at once: the CLI, printerlib, the simulator, the Qt pages and the tests, including the relative "../e2e/process.h", which becomes tests/support/process.h. The build's include roots probably need to point at the source and repository root, and I still need to check that. A clean build of every target, including the tests, is the real test here.